The BoxPicture test checks that the current block's edges are drawn white and that marks sit near them. It never checks that marks stay inside the block's own screen rectangle. A mark drawn outside the box, for example past a nearer face, would still pass. The test should fail in that case.

The test walks the interior pixels, x and y from 1 to 78. It counts white pixels and black pixels that do not touch a white one, then asserts more than 60 white and fewer than 10 apart. A `marked(x, y)` helper already exists, but the loop never asks where marked pixels fall relative to the box. A stray mark could therefore land anywhere without failing the test, as long as the counts hold. I'll take the rectangle from `boxpixels(cube[0], {}, view)` and unpack it into left, top, right and bottom. Inside the loop I'll assert that any marked pixel has x at least left and below right, and y at least top and below bottom. That treats right and bottom as exclusive bounds, which is probably how `boxpixels` reports them; I still need to check its return convention. Dereferencing its optional result assumes the cube is in view here. The assertion adds a second statement to the inner loop body, so the loop needs braces.